Physical constants are defined over and over across the codebase: Boltzmann in cm-1/K as 0.69503 in the populations and fit code, Planck and the speed of light in simulation, and another set under database. Some values are truncated and could drift apart. One shared, precise set of constants is wanted so every module uses the same values.

This populations header defines its own kBoltzmannCm = 0.69503 cm-1/K, and the thermal routines (RotationalPartitionFunction, VibThermal, RotThermal) compute kT from it. The fit code has a private kBoltzmann with the same truncated value. Simulation declares its own kPlanck and kLightSpeedCm. Other places read the speed of light from the catalogue (cat.SpeedOfLight) or from a grid field, or hard-code 6.2832 for 2π. Database code pulls its constants from a header under database/. The figures are scattered, and 0.69503 is less precise than 0.6950348.

I'll move the shared set into common/physical_constants.h and have every user include it. That means dropping kBoltzmannCm here, updating the header comment to the fuller value, and renaming call sites to kBoltzmannWavenumber. The database-namespaced uses become unqualified kPi, kSpeedOfLightCm and kSecondRadiationConstant.

Results will shift slightly, because the precise k_B changes fitted temperatures and partition functions in the low digits. Tests should pin down the new constant values and check that Boltzmann-plot temperatures stay within tolerance.